The adapter lock tests take the lock on the loopback adapter of the machine's own network namespace. If the test runner starts them at the same time, they fight over that one lock and fail at random. A real program on the machine that already holds the lock also makes them fail. The tests should not share that lock with each other or with anything else on the host, so they can run in parallel and give the same result anywhere. Where such isolation cannot be had, the tests should skip with a clear reason rather than fail.

Most tests here call AdapterLock::Take on kAdapter, and the lock name depends on where the test runs. AddressOf builds an abstract Unix socket name from the inode of /proc/self/ns/net and the adapter's interface index. So all tests in one network namespace aim at the same socket. Any two of them running at the same time see each other as the holder. A program on the machine that really holds loopback makes the first Take refuse. Free functions declared with TEST give no shared place to prevent this.

The cleanest fix follows from that naming scheme. If each test runs in a network namespace of its own, the namespace inode differs and so does the lock address. I add a fixture, AdapterLockTest, whose SetUp calls unshare, and turn every TEST into TEST_F on it. As root, CLONE_NEWNET alone is enough. Otherwise I pair it with CLONE_NEWUSER so an unprivileged run can still get a private network namespace. If unshare fails, for example because user namespaces are disabled or the process is not single-threaded, the test skips with std::strerror(errno). That needs <cerrno> and <cstring>, and I should check that the unshare declarations and the CLONE_ flags are already included. A per-test unique adapter name is not an option, since the lock is tied to a real interface index. A fresh namespace still contains a loopback, so kAdapter exists there.

Some edge cases need care. unshare moves the whole test process, and gtest runs the tests of one binary one after another. Each SetUp therefore enters a fresh namespace nested in the previous one. That still isolates them, but nested user namespaces have a depth limit, so the count of tests matters somewhat. After an unprivileged unshare with no uid map, geteuid probably reports the overflow id. Later tests then keep taking the CLONE_NEWUSER branch, which is what I want. Root-only tests like AnotherUserIsToldTheHolderToo already skip on geteuid() != 0, so for an unprivileged run they still skip, just inside the namespace.

Forked children inherit the parent's namespace. Child-based tests like HolderThatDiesFreesTheAdapter keep working, because the child and the test share the private loopback lock. OtherNetworkNamespaceHasItsOwnAdapters already moves its child into another namespace. From inside an already private one this still yields a distinct inode, so its point stands. AdapterThatIsNotThereIsNeitherLockedNorRefused and the text test do not need isolation, but putting them on the fixture keeps things uniform. The one long EXPECT_EQ line is wrapped to the width used elsewhere.

Beyond this file, the lock code itself is only rewrapped for line width, with no change in behaviour. The adapter dialog has a related fix that belongs with this work. TakeAdapter used to call engine.Adapters() again and index that new list with the selection. If the adapter set changed after RefreshAdapters, the selected row could name a different adapter. RefreshAdapters now records the names in adapter_names in list order, and TakeAdapter looks the selection up there, keeping the bound check against that vector.

The tests pin down a few things. A second taker is told the holder until release. Refusals beyond the listen queue do not wear out the holder. A dead holder frees the lock. A missing adapter is neither held nor refused. All of these now hold no matter what else runs on the machine or in parallel. The skip path should give a readable reason instead of failing.